The download job's rule for turning a failed disk step's errno into an error (out of space or over quota becomes "disk full", so the user knows to free room; anything else becomes a generic write failure) is private to that one file. Any other code that writes to disk and reports the same error type would need its own copy, and the copies could drift so the same full disk gets described differently. I want that rule to live with the error type, so every disk failure is classified the same way. What the download job reports should stay exactly as it is.

Today the download job has a small helper, diskError, in its anonymous namespace. It takes an errno and returns HttpError::make with Code::DiskFull when the errno is ENOSPC or EDQUOT, and Code::WriteFailed for anything else. Every disk step in the job goes through it: the fstat after opening the partial file, removing the old validators and truncating in replaceFileOnDisk, saving new validators, the write loop in writeAll, syncAndClose, and the rename plus folder sync in moveIntoPlace. The logic is correct. The problem is only where it lives: it describes how a disk failure maps onto the HttpError codes, yet it sits in one caller's file where nothing else can reach it.

I am moving it onto HttpError as a static factory, ofDisk(int error), next to make, unacceptableStatus and fromCurl. Those are already the named ways to build an HttpError from some outside failure, so one built from an errno fits there. I considered a free function in a shared utility header, but then the mapping would sit apart from the codes it picks between, and a reader of HttpError.h would not find it. The header comment should say what the old helper's comment said: ENOSPC and EDQUOT are told apart as DiskFull because the user can act on them, and everything else is WriteFailed. The HttpError implementation file needs cerrno for those constants.

In the download job, each diskError call becomes HttpError::ofDisk with the same argument, and the helper goes away. I need to keep the few subtle call sites as they are. writeAll passes ENOSPC when write returns zero, since a zero-byte write with no errno most likely means no room. syncAndClose keeps the first failure across sync and close and only builds the error when that failure is nonzero. moveIntoPlace saves errno before renaming the file back, so the rollback cannot overwrite the errno it reports. None of this changes, so the job behaves the same.

For tests, a direct unit test of the factory should pin down that ENOSPC and EDQUOT give DiskFull and that some other errno, such as EIO, gives WriteFailed, with the plain description that make attaches. The download job's existing disk-full behaviour, if tests already cover it, should pass unchanged. Other callers that could now use the shared mapping still need a look, but that is separate work.